Passing damaged race values to the console's rank and time-extend setters can overflow integer arithmetic or index out of range. For example, a rank of 2147483647 wraps when converted to a 1-based position. Extreme or NaN inputs should be tolerated without undefined behaviour.

Right now setRank and setRankAll forward r + 1 and n + 1 to the position part, because ranks count from 0 and the position part counts from 1. When the race hands over 2147483647, that addition is signed overflow. I want a small private helper that adds one only when n < 2147483647 and otherwise returns n unchanged. Clamping at that single point keeps both inline setters to one line each. It also avoids widening types through the position part. Negative ranks are left to whatever the position part already does.

setTimeExtend gets the same kind of hostile input: the most negative int with a NaN time, and 2147483647 with -1e30f. Its body probably needs checking for overflow or table indexing with those values. The test should call all of these on a console whether or not its parts are present and confirm none of them misbehaves.